Only the request log line escapes control characters today, through a helper nobody else can reach. Other places that write client- or peer-supplied text into logs need the same treatment, so stray newlines or escapes can't forge or garble log entries. Make that escaping shared.

Right now `escape_controls` sits in an anonymous namespace in the request log source. `request_log_line` runs both the method and the path through it, using a lowercase hex table to write control bytes as escapes, so the routine is already correct. It just can't be called from anywhere else. Writing a second copy near each log call would let the copies drift apart. Instead I'll take the function out of the anonymous namespace and give it a name that says what it is for, `log_safe`, so other code probably reaches for it when logging untrusted text. Its behaviour stays exactly the same.

The header has to gain a declaration, and I need to check that nothing else in `tw` already defines a `log_safe`. `request_log_line` keeps its output byte for byte; only its line wrapping changes. Tests should pin two things. First, `log_safe` escapes control characters such as CR, LF and ESC, and leaves printable text untouched. Second, `request_log_line` still ends with a single newline after the status, even when the path contains embedded newlines.